When the automatic birthday SMS pass runs after 22:00, today's greetings are not sent. The command still exits 0 and may even print "没有要发送的生日短信". A scheduler or operator therefore cannot tell that someone due a greeting today missed it. I want the command to name the people whose greeting due today did not go out before the night stop, and to exit non-zero for it. Code 3 fits, because it already means "not delivered, look again". The help text should describe this case too, so scripts watching the exit code catch missed greetings instead of treating the night as a clean run.

Today `runSmsAuto` prints one line per batch and takes the highest `batchExit` over the batches. It prints "没有要发送的生日短信" when `run.batches` is empty and the 22:00 notice when `run.stoppedForTheNight` is set. The planner used to return as soon as it reached day 0 after `NightHour`, so after that hour today's greetings never reached a batch and nothing raised the exit code. The planner now puts that day's batches aside and the run carries `notSentTonight`. This command has to act on it. When the list is non-empty, I print `NightStopText` followed by the names joined with commas, and I raise the exit code to at least the new `NotSentTonight`. I also stop printing "no greetings to send" in that case, since it would contradict the names just printed.

A batch can also come back with `NotSentStatus`. `batchLine` should then show the status text as-is, the way it already does for `UnknownStatus`, and not fall through to "失败" or a schedule text. `batchExit` should map that status to `NotSentTonight` and not to the generic unreachable case. I give `NotSentTonight` the value 3, the same as `GatewayUnreachable`, and do not add a new code. Both mean "the greeting did not go out, and a later look is needed". Keeping 3 also leaves 4 as the highest code for database errors, and the "highest wins" rule in the help stays meaningful. The help text gains the 22:00 clause.

A test should run a pass after 22:00 with a friend due today and not yet greeted. It should see exit 3, a night-stop line naming that friend, and no "没有要发送的生日短信". A pass before 22:00 should send and exit 0. It should also check that a database error in the same run still wins with 4. I still need to check whether an already-greeted friend can land in `notSentTonight` at all.